When the controller realises and replaces its search tree, the old tree is freed at once inside that call. The tree can hold tens of thousands of situations, so that one call runs much longer than a normal search call. I want the old tree's memory released gradually over the calls before the next realisation. Everything outside the tree should still behave as if the tree were gone immediately: tasks owned by its propositions must be dropped right away, except those handed to a bot. By the next realisation, nothing of the old tree should remain.

Today `RecreateTree` swaps in the new root and calls `DestroyObject(old)`, so every situation of the old tree is freed during the realising call of `Compute`. On top of that, `YBSituation::OnFree` walks the whole crew table of each situation to find the crews whose `Situation` is this one. That cost is paid once per situation across a very large tree. Freeing takes longer than the search that call is meant to do, and the realisation calls spike.

Simply postponing the `DestroyObject` to a later call would only move the spike. Freeing the tree lazily without any other step would also be wrong. Copies of propositions that live outside the tree share tasks with the propositions inside it. If those tasks outlived the replacement, outside code would keep seeing tasks that belong to a discarded search. So I split freeing in two. First comes the outward effect: propositions of the crews that freeing would destroy let go of their tasks now. This happens in the same order freeing would use, children first and from the last. Only the paths to the few linked propositions are walked, using a serial to order siblings. Then the memory goes in slices. Each slice is the situations alive divided over `kRealiseEvery - 1` calls, rounded up and at least one. I free deepest-last first by following `last` down and then climbing through `parent`. The realising call itself frees nothing.

There are some edge cases. A new retirement must first finish any leftover of the previous tree, so retiring flushes fully before it starts. A null old tree must be tolerated. Tasks that the realisation just gave to a bot must survive the early let-go. `OnFree` also gets cheaper by remembering which crews each situation made, through `AddCrew`, `ReplaceCrew` and `RemoveCrew`, instead of scanning the table. Those three need a look to keep the notes right.

The test should pin down several things. I run 16 frames, then give every proposition that the tree's moves follow and that has no task yet a fresh task, and keep a `Copy` of each outside the tree. Then I realise. After that frame the root must differ, every copy's task must be either null or joined to a bot, and at least one must be null. After frames 18 through 32, the situations alive above the starting count must equal exactly the size of the current tree. After `ResetSearch`, the count must return to where it started. For that I need the proposition header and two small helpers, one for the count of situations alive and one for the size of a tree.